The list windows cannot be compiled together in a single translation unit, as a unity or jumbo build would need. Several of them define file-local helpers with the same generic names: a header list called `Headers`, a column query, a grid-fill helper and a delegate class. These are all in anonymous namespaces. Merged into one unit, they collide and the build fails. The Matakuliah window and its siblings should be able to share a translation unit without any change in what they show or query, so a combined build works and the windows behave exactly as they do today.

In the Matakuliah window, the anonymous namespace holds three things. `Headers` is the grid's column titles. `CourseColumns` is the select prefix over `t_matakuliah`. `courseFill()` builds the `GridFill` keyed on `f_matakuliah_id`. The constructor passes `Headers` to `TListWindow`. `LoadList` and `RefreshRow` both prepend `CourseColumns` to their where clauses and pass `courseFill()`. The other list windows follow the same pattern. Kelompok MK, Kurikulum, Fakultas, Gelar Lulusan and Progdi each have their own `Headers`. Kelompok MK has a `groupFill()`. Jam Kuliah has a `HoursDelegate` class. An anonymous namespace only gives internal linkage per translation unit. Once several of these files are compiled as one unit, which is probably what a unity build does, each `Headers` is a redefinition and the build stops.

The fix I want is to give each file-local name a prefix taken from its form. That means `Matakuliah…` here, `KelompokMK…`, `JamKuliah…`, `Kurikulum…`, `Fakultas…`, `GelarLulusan…` and `Progdi…` in the siblings. I could instead wrap each file's helpers in a uniquely named namespace. That adds nesting and qualifiers to every use for no real gain. I could also exclude these files from the combined build, but that hides the problem rather than fixing it, and the next similar form would hit it again. Prefixed names are short and read naturally at the call sites. They also make it obvious which window a helper belongs to. In this file I rename all three symbols, since `CourseColumns` and `courseFill` are as generic as `Headers`, and a future "course" helper elsewhere could clash with them.

The content must not move at all. The header strings keep their odd trailing spaces, as in "N A M A " and "SEMESTER ". The SQL text keeps its irregular spacing and the `fn_namajurusan`, `fn_namaprogdi` and `fn_namapegawai` calls. The where clauses and ordering in `LoadList` and `RefreshRow` stay as they are. Only identifiers change. Every reference has to be updated, including the constructor's base-class initialiser and both fill calls, or the file will not compile on its own either. The sibling files need the same treatment. Some of them also still pull in `structure` through a using-directive. That probably needs a look too, because a using-directive can cause its own ambiguities in a merged unit.

To verify, the main check is a build with all these sources combined into one unit, alongside the normal per-file build. Behaviour should be pinned by confirming that the Matakuliah list still shows the same columns and loads rows for a chosen jurusan, progdi and kurikulum. It should still order them by semester and code, and refreshing a single row by `f_matakuliah_id` should still produce identical cells.